Today, when a journal was suspended for a restart, recovery always leaves it alone, even when the run can never resume because its temporary folder is gone. Such journals then never get rolled back, and their changes stay on the machine. Recovery should treat a suspended journal as a dead run's once its temporary folder no longer exists. It should still wait while that folder remains.

At present, RecoverJournal returns early with found set to false and a "waits for a restart" skip note whenever contents.suspended is set. That assumes a suspended run always comes back. But the run resumes from the state kept in its temporary folder. If that folder has been deleted, for example by a cleanup or a restart that never led back into setup, nothing can resume, and the journal sits there forever. I will keep the skip, but only when contents.tempFolder is non-empty and DirectoryExists on it (with RemoveBackslash) succeeds. An empty tempFolder counts as gone, so such journals are rolled back. The check goes after the AppID test, so a foreign product's journal is still skipped first. The header comment for RecoverJournal needs to say that waiting depends on the folder still being there.

The test should cover both cases in one loop. It starts a journal with C:\Temp\run1\ as the temp folder, forces C:\App, and suspends. In one pass the run folder is kept: nothing is restored and C:\App remains. In the other pass the folder is removed: report.restored is true and C:\App is gone. Between passes the test deletes the journal folder and C:\App so they start clean.